Today `qinghe-cli rewrite` and `qinghe-cli links` take only individual files. Someone with a whole folder of articles has to list every file by hand or through a shell glob. Nested folders make this worse, because the results all end up flattened into one output folder and names can collide. Both commands should accept a folder in place of a file. A folder should stand for its .html, .htm and .txt articles, and with `-r`/`--recursive` for those in its subfolders too, with each result written under the matching subfolder of the output folder. Because a large batch prints one progress line per file, a `-q`/`--quiet` switch should also silence those lines while still writing errors, and for rewrite the --stats output.

This file holds the help texts. Both commands' usage lines say `[FILE...]`. The description says one input goes to standard output and that several inputs need -o DIR. The help text is user-facing and the CLI status tests check the first usage line word for word, so it has to describe the new behaviour exactly. I change the usage lines to `[FILE|FOLDER...]` and add a sentence saying that a FOLDER stands for its .html, .htm and .txt files and needs -o DIR. A folder can expand to any number of files, so it can't go to standard output. Argument checking refuses it with "a folder needs -o DIR", and the help states that same rule up front.

Next come the two option lines. `-r, --recursive` has to say both that subfolders are searched and that their results go to the same subfolders of DIR. That second part matters because the batch now creates the parent directory of a target when it differs from the output folder, rather than flattening names. `-q, --quiet` has to say what it leaves alone. Errors are still written for both commands. For rewrite, --stats output is still written as well, so I mention --stats only in the rewrite help. The links help shows no such option, so its quiet line names only errors. The quiet flag only suppresses the "[n/total] file" progress lines that appear in batch mode, and "no progress lines" is accurate for that.

A few edge cases belong in the prose only if they are short. Hidden files and folders are skipped, and the extension match ignores letter case, as the new folder test pins down. I keep the help at the level of ".html, .htm and .txt files" and don't list every rule. The surrounding wording stays consistent with the 80-column layout, and I place the new options right after --force because they are also batch-related.

On testing, the status tests need their expected usage strings updated to the `[FILE|FOLDER...]` form for `help rewrite`, `rewrite --help` and `links --help`. The rewrite command test should check which files a folder yields with and without -r and where each result lands. It would be worth adding a check that a folder without -o gives status 2 with the usage error, and that -q removes the progress lines but keeps errors.